At start-up, the places file gets cut short by the same entry limits meant to hold back what scripts add later, so a large places file loses entries. The whole file should load, with the limits still applying afterwards. Quitting while a start-up script runs also prints a misleading error, which should stay quiet.

Today runPlacesFile just calls runFile on placesFilePath(). The Places bindings (addLabelGroup, addLandscape, addPlace) call into the store with no idea who is calling, so the maxPlaces, maxLabelGroups and maxLandscapes limits apply to the places file too. The Lua bindings cannot take an extra argument from the caller, so the store cannot be told directly. Instead I'll keep a file-level flag, placesFileRunning, and expose it through isRunningPlacesFile(). I set it with std::exchange and restore the earlier value afterwards, so a nested run doesn't clear it too early. I'm assuming evalFile reports failures as a returned string rather than throwing; otherwise the flag would stay set. Places then maps the flag to PlaceCap::Lifted or PlaceCap::Applies, so the PlaceList add methods need that extra parameter.

Separately, runFile prints every non-empty error. A script stopped because the window is closing comes back with an "__abort__" error, which isn't a real failure, so I'll skip messages that contain it. Tests should check four things: a places file with more entries than the limits loads completely, a script adding entries afterwards is still capped, the flag is false once the file finishes, and an abort prints nothing.